On the first tick, the traffic monitor shows and totals everything an interface has carried since it came up whenever that amount fits under the jump limit. The same happens when an interface comes back after going missing, or when a different interface is measured. That inflates the rate label and the DL/UL totals. The first counters from an interface should only set a starting point, showing 0 and adding nothing.

Today `TrafficTick::sample` takes bare received/sent counters and compares them with the previous ones, which start at 0. The first tick therefore reads as a jump from zero. It is rejected only if the difference exceeds `jumpLimit_` or is negative. With a large limit, a counter like 45 million bytes on the first tick gets shown and added to the totals. An empty snapshot reads as zero and is treated as a fall, and the next real reading is then a full jump from zero again. Nothing records which interface the counters belong to, so switching interfaces is invisible. Raising or tuning the jump limit can't fix this, because old counters can be small.

I'll pass a `TrafficCounters` that carries an optional `CountedInterface` identity and keep the last one in `measured_`. A tick is a baseline when the identity is absent or differs from the last, which covers the same name re-created with a new index. A baseline zeroes both deltas. The previous values are probably still updated to the new counters afterwards; that needs a check. Callers and tests must switch to the new signature. Tests should pin down that the first tick counts nothing, that a missing tick gives a new baseline, that another interface or index starts afresh, and that a falling counter stays a fall.